When a report print fails, the Parvel report library only writes to the system log, so the calling program never finds out and the user sees no error. The failure should be recorded somewhere the host application can read it back and report. The header's documentation must also describe where failures go and how over-wide column sets are printed.

Today ReportPrint never raises an error. logFailure opens syslog under the ident "Parvel", writes the text at LOG_ERR, closes it again and then tells any watcher. The host has no way to read syslog back, so a print that was given up looks the same as one that worked. The header comment still says failures go to the system log. I am pointing logFailure at plat::LogEvent with the source "Parvel" so the host can collect the entry with plat::TakeLastEvent. ReportPrint keeps its no-throw contract rather than gaining an error return, so other callers of the interface are not affected.

In PrintList the host now clears any stale "Parvel" event before calling ReportPrint. Afterwards it throws error 1111 if an event was logged, and it throws error 1110 earlier when there are no records. The header comment should say that failures go to the application event log in platform/core/eventlog.h. It should also describe how, under AutoDeal, a set wider than the landscape page has its widest text columns narrowed, with two-line headings and texts cut to the cell. That narrowing probably needs checking in the implementation. A test should pin down that a failed print leaves an entry that TakeLastEvent returns, and that a clean print leaves none.